A function block's event listener can be replaced or cleared while an event is still being delivered to it. The caller gets no wait, so a listener that goes away right after may still be inside its call. Replacing or clearing a listener should return only after any call in progress has ended. A listener must still be able to act on the block, or clear itself, from within its own event. This should work the same way across the device classes that deliver events.

Today `CDS404FunctionBlock` keeps the listener in a `std::atomic<IEventListener*>` and has a separate `std::recursive_mutex m_DeliveryMutex`. `emitEvent` and `clearEventListener` take that mutex, but the inline `setEventListener` stores into the atomic without it. So setting a new listener or nullptr does not wait for a delivery that is running. The other classes each do this their own way. The DS401 functionality locks a recursive mutex for every access. The logical device loads its atomic with no lock at all, and it copies its process-data callback under a plain mutex and then calls the copy after unlocking. Only the DS401 functionality waits on replacement. Patching one setter would keep three diverging copies, so I'm putting the pointer and the lock into one shared `CDeliverySlot`, with `set`, `clearIf`, `get` and `deliver`, and using it in all of them.

The lock must stay re-entrant, because a listener can clear itself or act on the block during its own event. A test should pin down several things. `set` from another thread blocks until a running `deliver` returns. Clearing from inside the callback does not deadlock. No call arrives after `set(nullptr)` returns. `clearIf` leaves a different listener in place. I also need to remove the constructor initialisers that the slot replaces and check the remote device's callback, which changes the same way.